The demo fake server answers every GetPartConfig call for a part with the configuration reply, whatever else the call asks for. Only requests that actually fetch part configuration should get that canned reply. Other actions on the same part must not receive it, so that the demo, and the tests built on it, behave like the real service.

In installDemoSolutions, each demo part gets a handler on FakeRoute::business(u"GetPartConfig"_s) that is narrowed only by DocEntry equal to the part key. Any GetPartConfig request naming that DocEntry therefore gets the configReply built from the part's single and multi values, whatever DataAction it carries. A request meant to do something else with the same part would receive a configuration payload it never asked for. The fix I want is to add a DataAction of "1" to the route's where conditions, alongside DocEntry. I am assuming "1" is the action code for fetching configuration; I still need to check that against the client code that builds the request.

Other actions on GetPartConfig then fall through to whatever the fake server does for an unmatched route. I also need to confirm that every existing caller in the demo path really sends DataAction=1, or those calls will stop getting replies. A test should pin down both sides: a DataAction=1 request for a demo part returns its configReply, and a request for the same DocEntry with a different DataAction does not.